The body's per-step physics is one long function. It works out gravity, thrust, aerodynamics and ground contact and then integrates, all in one place. That makes each kind of load hard to read, change or test on its own. The control-surface count is also a hand-written number that can drift from the enum. The step should be split into clear stages, and the results must stay bit-for-bit identical.

Right now substep() holds everything in locals. It takes the mass, the inertia built from vessel.pmi, omega, the body-frame velocity, the air at the current height, and force and torque accumulators seeded from added_force_, added_torque_ and gravity. It then adds thrust, aerodynamics and ground contact, and integrates. Separately, kControlTypes is a literal 6 sitting next to the Surface enum, so adding a surface type would quietly leave it wrong. I'll give Surface a `last` alias and derive the count from it.

For the split, I'll gather those start-of-step values and accumulators into a private nested Loads struct. It's declared in the header and defined in the source. gravity() builds it. add_thrust, add_aerodynamics (which covers drag, airfoils and surfaces), add_ground and integrate work on it. I prefer this to making the values member fields, because they only live for one step. add_thrust stays non-const since it writes last_thrust_ and burns propellant. Everything else is const until integrate.

The one thing that matters is floating-point order. The sums have to happen in exactly the same sequence, and the whole step must keep using the mass it started with even while thrust burns propellant. The existing trace tests probably pin that down, and they should still match to the last bit.